The formatting of a couple of helpers in the forms namespace differs from the project's style: `isNumeric` sits on one line, and the bitwise OR continuation in `colourToBgr` puts the operator at the start of the wrapped line. Bring both in line with the project's conventions so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `isNumeric` is a one-line body that returns whether `toDecimal(text)` has a value. `colourToBgr` packs red into the low byte, green shifted by 8 and blue shifted by 16, and wraps the expression with the `|` at the start of the continuation line. Neither layout matches what the formatter expects: short functions get a full brace block, and binary operators trail the broken line. So I expand `isNumeric` into a normal braced body and move the `|` to the end of the first line of `colourToBgr`. I touch nothing else.

The semantics stay exactly the same. `isNumeric` still delegates to `toDecimal`, and the bit layout and shift amounts in `colourToBgr` don't change. The edits are whitespace only, so no new tests are needed. Existing tests for `isNumeric` and `colourToBgr` should keep passing as they are. Other files probably get the same treatment from the formatter, and they still need a look for consistency.